Refreshing the list model runs two separate queries over the same rows: one to count them and one to sum the footer columns. On large lists that means reading the data twice. The row count and the column totals should come from a single pass.

Today `QueryModel::reread` counts the rows with `m_shown.count(m_db)`. Then it calls `readFieldNames`. Only if that succeeds does it run `statementSums` over `m_base` for the columns that `summedFields(m_columns)` picks out. That is two full scans, and the count uses the shown statement while the sums use the base one. `m_shown` probably differs from `m_base` only in its order, and the order changes neither a count nor a sum. So I can take both from `m_base` with one query: `COUNT(*)` plus one `SUM` per field, with the order removed as `count` already does. I'll move that order-stripping out of `Statement::count` into a shared helper. Then both the count and the combined query keep a text whole when it has LIMIT, OFFSET or FETCH.

In the model, a failure of the combined query becomes the status, and `readFieldNames` runs only when it succeeds. The sums are stored under the lower-cased field names, index by index. Some cases need care. With no summed fields, the query should still return the count. An empty result should give zero rows. A name that is not plain must fail as `statementSums` does. A test should check that the total and the footer sums match the rows actually read, for an ordered list.